The mailer busy check, the rescan trigger and the bulletin-board online check only accept a whole program engine, which may be null, even though they only read a few settings. Callers and tests must build a full engine just to ask whether a node is busy. They should work from the plain configuration settings instead.

Right now NodeBusy and MailerRescan take a const TProgramBase pointer and quietly do nothing when it is null. MailboxUserOnline takes a TProgramBase reference. All three only read MailerType, OutBound, MailerPath, SemaphorePath, MailboxType, MailBoxPath and the main address's zone. None of that depends on the engine's behaviour. The tests show the cost: they build a TProgramBase in InstallerMode and tear it down, all to set a few path fields. I will make all three take a const TMainConfig reference, which is probably where these fields and MainZone live. Taking a reference means the null case goes away, so the header comment stops promising "false without an engine".

Callers that pass an engine pointer need a look. They should now pass the settings object, and any spot that relied on passing null has to decide for itself. The zone-0 guard stays. The test fixture can hold a plain TMainConfig. Its explicit nullptr case should go, and the cases for case-insensitive busy files, other zones and InterMail returning false should stay pinned.